Each text field on a parsed node currently costs forty bytes of object overhead. A large IKEv2 log holds several such fields per node across hundreds of thousands of nodes, so memory balloons. The text fields on the IKEv2 payload nodes should take far less space per object. They should still live in the node's arena and behave exactly as they do now.

Today the v2 payload classes keep their texts as std::pmr::string members bound to NodeResource(): typeName_ in v2Payload, spi_ in v2SAPayload, certificateData_ and subject_ in v2CertPayload, and attributeText_ in v2ConfPayload. Each one is forty bytes before it holds any characters, and it also carries a resource pointer that every node already implies. Those bytes add up across a big log. A NodeText type is being introduced with a pointer plus two 32-bit counts, sixteen bytes. The top bit of the room records arena versus heap, so the destructor frees only a heap block. I am switching these members to it, as in Header, v2Exchange, Message and PackedTexts/AttributeMap.

The member uses here need checking against NodeText's narrower interface: std::string(spi_) and returning certificateData_ as a string_view rely on the string_view conversion. Assignments from string_view, +=, clear, reserve, append, size, data and empty exist on it, but other calls the .cpp makes on these members, like substr or find, must go through a string_view. NodeText throws std::length_error when a block would exceed 2^31 − 1 bytes. Tests should cover that payload texts read the same as before. They should also cover that copies and moves of payload nodes keep their text, and that freeing a node outside an arena scope releases heap blocks.